The command-line tool can only simulate one fixed set of parameters, either as a single run or as an ensemble of runs. It cannot change a parameter partway through the hundred-odd days, for example to model a lockdown. It cannot put several named scenarios side by side or report how each differs from the first. It cannot sweep one or two parameters over a range of values. These comparisons are the usual questions people ask of the model. Also, a saved PNG does not record how it was made, so an old figure cannot be reproduced.

Today the driver knows two modes. If `runs` is more than one it calls `ensemble`, and otherwise `singleRun`. `singleRun` seeds a `Random` and calls `runTrajectory` with the fixed `options.parameters`. `ensemble` calls `collectStatistics` inside `cli::runWithProgress`, using a total of `options.runs`. It then writes bands, summary, PNG and the per-run CSV from the `EnsembleStatistics`. Each PNG branch builds its own `ImageRendering` locally, and `setPng` encodes the image as it is. Nothing in this path carries a parameter schedule, a list of scenarios or a sweep.

The option side is gaining `changes` (a `Schedule` ordered by day), `scenarios`, `sweeps`, `measure`, `differences` and `commandLine`. It also gains the predicates `isSweep` and `comparesScenarios`. The new scenario module provides `seededRun(parameters, changes, seed)`, which applies the changes due on each day before simulating it. It also provides `sweepGrid`, which expands a base scenario over the axes and names every point. The driver has to route all of this. I will check for a sweep first, then a scenario comparison, then an ensemble, then a single run. This order makes a sweep win over `--scenarios` if both are given. The option parsing still needs a look to see whether it rejects that combination.

A separate execution path for each mode would be wasteful. An ensemble is just a one-element scenario list with an empty name. So I will run every multi-run mode through one helper that calls `runScenarios` with a `Detail` level. The progress total becomes the scenario count times `runs`, so the bar covers the whole grid and not only one scenario. `ensemble` then reads `results.ensembles.front()`. It keeps the per-run summaries only when the CSV is written, as before. The sweep asks for `Detail::summaries` only, because it needs one measure per point and no per-day bands. The single run goes through `seededRun` so that `--change` also applies there. The chart functions `firstRunImage` and `bandImage` now take the schedule and draw markers for it.

The repeated `if (!path.empty()) setContents(...)` pattern is growing by a fourth export. So `filesOf` becomes a small table of option names and paths, and a `setIfAsked` helper takes the file contents as a lazy callback, so nothing is formatted when the file was not requested. `ImageRendering` moves up to the dispatch, created once when `--png` is set, instead of being duplicated in each branch. `setPng` now takes the image by value and stores `options.commandLine` in a "Command" text chunk before encoding. The summary on standard error goes through `report`, which still respects `--quiet`. In scenario mode, `--output` falls back to the scenario summary CSV, because there is no single per-run table to write.

There are edge cases. A single scenario with an empty `changes` must give exactly the old output for the same seed. A sweep over one axis gets the line image, and a sweep over two gets the heat map. The scenario PNG pairs each name with its courses and its own schedule. `runWithProgress` dereferences the optional result, which assumes the callback always completes. Cancellation through the signal handler presumably throws before that point, and I should confirm that.

Tests should pin these down. With an empty schedule, a seeded single run and an ensemble must still reproduce their earlier CSVs. A mid-run change must alter the course only from its day onward. `sweepGrid` must produce the product order and names that the sweep CSV and image expect. The differences file must appear only when asked for. The PNG must carry the command line in its text chunk.